The UTF-8 to Windows-1252 conversion lives only inside the file reader, so code holding UTF-8 bytes already in memory, such as run texts compiled many times over one line text, cannot convert them with the same refusals and "path:line:column" places. Expose that conversion for reuse.

Today `from_utf8` sits in the file's anonymous namespace. It converts UTF-8 bytes to Windows-1252 and throws platform::FileError naming the place when a sequence is malformed or a character has no Windows-1252 form. `read_author_text` is its only caller, and it calls it after the folder and NUL checks when the encoding is kUtf8. Other code that compiles one line text once and then many run texts over it, through the new line/run split, probably gets text that does not come through a file read. That code needs the same conversion and the same error wording. Writing a second converter would let the two drift apart.

So I make it a public function, `from_utf8_text`, declared in the header with a comment on its error contract. I close the anonymous namespace before it and reopen it after, so the helpers around it, such as `sequence_length` and `identity_bytes`, stay internal. The header also needs <string_view>. `read_author_text` keeps calling the converter, now under its new name, so file reading behaves as before. A test should call `from_utf8_text` directly and check three things: plain ASCII comes back unchanged, a character such as "è" becomes its single Windows-1252 byte, and a malformed sequence or a character outside Windows-1252 throws FileError with the right "path:line:column" place.